Quarter turns of 1-bit rasters, such as whole scanned pages, are slower than they should be. I want them faster while every pixel still lands exactly where it does today. The padding bits and bytes at the end of every turned 1-bit row must still read as white, even if the target's memory was never cleared beforehand. The existing test only checks the last partial byte, so it should cover the whole row end.

Today the 1-bit quarter turn in QuarterTurnBits gathers 8 source rows at a time and transposes one 8 x 8 block per source byte. It then writes a single byte into each of up to 8 target rows, so every pass over the source touches every target row for just one byte. With page-sized rasters those rows drop out of the cache between visits. I plan to gather 64 source rows, transpose up to 8 blocks per source byte, and memcpy up to 8 bytes into each target row per visit. Today RotateRaster also fills the whole 1-bit target before turning. For a 1-bit to 1-bit quarter turn that fill becomes redundant if the turn writes the fill byte into the bytes past the last pixel byte itself, so it can be skipped there. That matters because rows are probably headed toward memory that is not zeroed.

The risky edges are the ragged ones. The last group can hold fewer than 8 target bytes when the number of target bytes, (source height + 7) / 8, is not a multiple of 8. Source rows past the height come from the padding row, and the last source byte can hold fewer than 8 pixels. The test therefore needs sizes that give turned rows of 19 and 17 target bytes, an exact 64 x 64, and the heights 67 and 17. For every 1-bit case, the test must check that the bytes from (width + 7) / 8 up to AlignedRowBytes(width, 1) are 0xFF. It must also keep the partial-byte check when the width is not a multiple of 8. Today that check is skipped entirely for byte-aligned widths.